The settings object shows its own message boxes when a save or load fails. The live-run, table and firmware code do the same. That ties the logic to the UI, so the logic cannot be tested or reused. Failures should go to the window, and the window should decide how to show them.

Right now TSettings::SaveSettings and LoadSettings catch FileError and std::exception and call ShowMessage from message_presenter directly. Examples are "Config file save error" and the file name followed by " Config file load error". Table, TLiveRun and TFirmwareUpdate do the same with ShowMessage and ShowErrorBox. TRXTX is the exception: it already emits a Reported signal with its own ReportKind. I want every one of these classes to follow the TRXTX pattern. Each declares a Reported(text, MessageKind) signal, and the window's presenter connects to it.

To do that, I move the kind into a shared message_kind header instead of keeping ReportKind nested in TRXTX, so every class uses the same type. TSettings only ever reports with MessageKind::Message. The header comment on SaveSettings changes to say failures are "reported". The existing behaviour, where a file already on disk stays as it was, does not change.

The window wiring still needs checking. Every Reported must be connected, or messages vanish silently. MessageKind probably has to be registered as a metatype for queued connections.

A test should catch the signal when a load fails and check both the text and the kind.